The sales library screens get their library data by reaching into process-wide singletons, namely the shared data model and the shared library manager. The wanted outcome is that the library screen and the screens it builds work against one explicitly supplied session library. That makes the session they show unambiguous and lets them be tested in isolation.

Today SaleslibraryController is default-constructed. In viewAfterFirstDidLoad it builds a LibraryCatalogController with no arguments, and makeGrid builds each LibraryDetailController from only the tab number. Those children then fall back on DataAccessManager::sharedDataModel() and SaleslibraryModel::sharedInstance(), guarded by null checks. The catalog does this when it loads and again when it reloads its file list. So which session's library a screen shows depends on global state.

I'll give the library controller an explicit constructor taking a shared_ptr<SaleslibraryModel> and keep it as manager_. It then passes manager_ to the catalog and to every grid it creates. A forward declaration of SaleslibraryModel is enough in this header. I'm threading the pointer down rather than leaving children to look up the singleton, so that the one screen and its children share the same model. The pointer is documented as never null, so the children can drop their null checks.

Every caller that creates SaleslibraryController needs a look, since it now has to supply the model. A test should build the screen with a stub model and check that the catalog and each grid see that same instance.